Two places that run the watch engine against the forum simulator (a program's main and a test) each build the same engine options by hand: a temporary store, the simulator's host, and no scheduled checks. That setup should be written once and shared, so the copies cannot drift apart. Separately, the 300-character text limit is repeated in three watch sources and should become a single shared value.

Right now a program's main and one test each fill a WatchEngine::Options themselves. They set databasePath to Tarnvik.sqlite inside a QTemporaryDir, forumHost to sim.host(), and scheduled to false. This header already holds postAnswer for the simulator, so it is a sensible home for a small inline helper that takes the ForumSim and the QTemporaryDir and returns those options. To do that the header has to include watch/WatchEngine.h and QTemporaryDir, and its opening comment should say it now covers checks as well as posting. I pass the directory in rather than creating it in the helper, because the caller has to keep the store alive for as long as the engine runs. Both callers then construct WatchEngine from the helper's result.

The same kind of copying shows up in the watch code. kMaxText and kMaxTitle, both 300, are defined separately in three sources. I'm replacing them with one kMaxTextLength in the page-parsing header and using it in bounded, tidy, the link-text loop and the thread-title trim. Nothing should behave differently, so the existing tests only need to keep passing.